When a recording is opened from the command line, nothing has been clicked and the port number box keeps keyboard focus. Pressing M, or a playback key, types text into that box instead of acting on the chart. Once a recording is on the chart, its keys should reach the chart.

Today, OpenRecording and OpenSession put data on the chart but leave focus wherever it was. When the program starts with a file argument, edtPortNumber probably holds focus from startup. That box accepts letters and spaces as text, so M and the playback keys land in it. I plan a small helper, KeysToChart, called from both OpenRecording and OpenSession. It moves focus to Chart1 only when the port box has it. I don't force focus unconditionally, because that would take focus from whatever else the user is working in, and the port box is the only widget that swallows these keys.

In OpenRecording, the call goes after the chart and caption are set up and before the status text and the error throws. That way a truncated or partly readable file still sends keys to the chart. The header needs the new declaration.

The test focuses edtPortNumber and opens the recording. It then clicks M on whichever widget has focus. It should check that the marker input appears, that Return draws a marker at the pointer column, and that the port text stays "1".